The replay generator's helper tests have grown noisy. They include headers that the shared test support already brings in, they spell out small things at length (a one-off struct for a table of duration cases, an if/else just to put TZ back, a bare scope block just to end a RunState), and some comments run on past what they need to say. The same is true of the neighbouring output and spill tests. I want these tests shorter and easier to read, with every case, input and expectation left exactly as it is, so that they stay simple to maintain.

The helpers test file includes gtest, stdlib.h, string, vector and run_state.h directly. The shared test support header, or the headers it pulls in, probably already provides all of these, because the sibling test files and the package fixture are being trimmed the same way. I still need to check that test_support.h really brings in gtest and RunState before I drop them. If it does, a second include only adds noise. One header does have to be added: memory, because the spill-file test will use std::make_unique.

In Duration.Forms, the local Case struct only exists to pair a string with a millisecond count. A const array of std::pair<const char *, int32_t> holds the same data, and a structured binding `auto [text, ms]` reads just as clearly in the loop. The cases themselves stay exactly the same, including the odd ones like "1.5" mapping to 1000 and "" and "abc" both falling back to 60000. In the DateTime test, the four-line if/else that restores TZ can become a single conditional expression. Both setenv and unsetenv return int, so the two branches have the same type, and tzset still runs afterwards.

The RunStateValue test currently opens a scope block, builds a RunState on the stack, hands one of its four spill slots a SpillFile on /dev/null, and lets the closing brace destroy the run. Only after that does it check with fcntl(F_GETFD) that the descriptor has been closed. I would rather show the moment of destruction directly: hold the run in a unique_ptr, set up the slot through run->spill, and call run.reset() right before the check. That removes the extra nesting and the early `int fd;` declaration. There is one edge case. If ASSERT_GE fails, the test returns early, and the unique_ptr still destroys the run, so that path behaves as it did before. If fcntl shows the descriptor is still open, the test still closes it itself, so one failing slot does not leak into the next one.

Comments get the same treatment. The DateTime note keeps "month first" and two-digit years. The TableEntry failure note keeps what the message names, meaning the purpose, the size and the row, while the sanitizer explanation stays in the GTEST_SKIP message where it already sits. The companion files follow the same pattern. RequestWriter drops its rewritten and digest_of helpers and does that work inline in the test. RunSortTest lists the directory with std::filesystem in place of opendir. That has a subtle side: directory_iterator never yields "." or "..", so the explicit dot filter can go, but it no longer hides other names that start with a dot. It also throws if the directory is missing, where the old code returned an empty list. I should confirm dir always exists when entries() is called.

No new behaviour needs testing. What matters is that every existing assertion still checks the same values: the same duration table, the same formatted dates, the closure check for each of the four spill slots, and the same failure text. The whole suite should build and pass unchanged once the trimmed includes are confirmed to come through test_support.h.